The module-wide state (the library binding, the module handle, the shared path buffer) is still tied to the DLL entry-point layer. Any code that uses it drags that layer in. It should stand on its own, with the binding state owned by the code that binds the libraries.

Today the repository binding code, the data-file transfer code and the System Data Path dialog all include the module state header from the entry directory. The binding globals are defined somewhere outside this file, probably with the entry code. So building or testing the binding drags in the entry layer as well. I want the header to sit in its own module directory. The binding globals should be defined here, next to the code that loads kx32.dll and tkutil32.dll. That means both library handles, the six KX procedure pointers, the session constructor and destructor, and the session buffer. The module handle and the path buffer get a small file of their own. Keeping the definitions in the entry code would leave the same dependency in place.

Each global keeps its meaning. It is null while unbound, and g_session stays aligned to 16 bytes at kSessionSize, which the header still has to provide. Every includer has to switch to the new header path, and the old definitions have to go, or the linker will see two of each. A test should show that the binding code links without the entry layer and that every pointer starts out null.